The animated scene and the banner both have dark, smooth gradients: a sky fading from top to bottom, a glow around the centre, and a soft horizontal band on the banner. Once frames are reduced to the limited colour table, these show visible stepped bands. The purple-leaning background also looks muddy next to the sparkle colours. I want the backgrounds moved to a cooler deep-blue palette and the gradients to come out smooth after palette reduction. Nothing should shimmer or crawl between frames, and pure black areas must stay exactly black.

Today `Background` blends between two dark purples, then adds a purple radial glow whose falloff scales with `o.scale * o.scale`. When `skyRays` is on, it also adds purple rays. `DrawBanner` builds its backdrop the same way: a vertical mix of two dark purples plus a Gaussian band centred at half the height. `MapToPalette` then converts each pixel with `ToRgb8` and looks up its nearest palette entry through a cache keyed on the packed RGB value. The comment I'm adding puts the table at 236 colours.

The banding comes from the quantisation. Across these gradients, neighbouring pixels differ by well under one 8-bit step, and there are only a few hundred palette entries. Long runs of pixels therefore snap to the same entry and then jump to the next, which draws contours. Changing the colours alone won't remove that. The fix has to happen where colours are mapped.

For the fix I'll use a 4x4 Bayer ordered dither applied before `ToRgb8`, with the threshold computed from the pixel's x and y. Error diffusion is the other obvious option, but its pattern depends on the pixel values. In an animation those change every frame, so the noise would boil. An ordered pattern tied to pixel position stays fixed, so still regions look identical from frame to frame. The offset is `(Bayer - 7.5) / 16`, giving values from about -0.47 to +0.47. I scale that by 3/255 so the offsets span about three 8-bit steps from lowest to highest. That is enough to straddle the gaps between palette entries without looking grainy. The same offset goes on all three channels so the hue doesn't shift.

There are edge cases. Pure black pixels (every channel at or below zero) get no offset. Otherwise the positive half of the pattern would lift them into faint near-black specks, and letterbox or unlit areas have to stay clean. Negative offsets on other dark pixels can push a channel below zero, so `ToRgb8` probably needs to clamp; I need to check that. The cache key is still the post-offset RGB, so caching stays correct, although the cache now holds somewhat more distinct keys. I compute x and y from `p` and `canvas.width`, which assumes the pixels are stored row-major. That should be checked against how `Canvas` lays out its pixels.

On colours, I'm moving the sky top and bottom, the glow, the rays, the banner gradient and the banner band all to deep blues. I'm also widening the glow falloff slightly and lowering its strength. `MakePalette` builds the table from the canvases before any dithering, which is fine. The dither only shuffles pixels between neighbouring entries.

Tests should check three things. First, a canvas of exact black maps to the black index everywhere. Second, mapping the same canvas twice gives identical indices, which is the basis for the frame-to-frame stability. Third, a smooth horizontal ramp, once mapped, has no long runs of one index followed by a jump, or at least has more distinct transitions than it did without the dither.